The test that checks the program refuses unprintable input passes the cube model by its path inside the shared test-data folder. If a refusal ever fails to stop output, the sliced file could land next to the test data, where it goes unnoticed and pollutes the repository. The test should keep any such output inside its own temporary folder and notice it there.

Today `refuses_what_cannot_print` builds `cube` from `QUORVANE_TEST_DATA` plus `/models/cube10.stl`, so any run that uses that model points at the shared data folder. If the program derives its output path from the input, probably by writing beside it, then a refusal that wrongly lets a slice through writes into the test data. The test's checks on the `TempDir` would then miss the stray file, and it would sit in the tree afterwards.

I'll copy the model into the `TempDir` with `std::filesystem::copy_file` and refer to it by the bare name `cube10.stl`. This assumes the test runs the program from inside `dir`, which still needs a look at how the later calls set the working directory; if they don't, the relative name breaks. The existing assertions about what is written in the folder should then catch an output the refusal failed to stop.